When the probe tool cannot tell us anything about a file, the only trace is a line in the diagnostics log. It may be missing, fail to start, hang past the time limit, or return something that is not a readable report. Users just see a file with no details and no reason. The file's probe result should carry a short, user-facing explanation of why the tool failed, so the app can tell the user what went wrong.

Right now FileProbe's constructor checks for the sniffer via Tools::resourcePath and runs it through Tools::run. It bails out early when the tool is missing, when run.started is false, or when run.timedOut is set. deriveFromReport bails out when JSON::parse gives nothing. Each of these paths writes only a Diagnostics line. After that, a file the tool failed on looks the same as a file it simply said little about. I want to record the reason on the probe object itself: a new optional QString toolProblem in the header, set on each of the four tool failures and left empty otherwise. The text is worded for a person, not the log. For the missing case I reuse Tools::notFoundText with the role "probe tool" and the sniffer name, so it lists the folders that were searched, the same way the transcoder alert does. The timeout message states the seconds from Tools::waitBound(), so I compute that value once and share it between the log line and the user text.

Other failures, such as an unreadable size or an odd field in a report, are not tool problems and should not set the field. Callers in the window and the command line still need a look to actually show it. Tests should cover a missing tool, a short VELTRANE_TOOL_TIMEOUT_MS timeout, and non-JSON output, and check that a normal probe leaves toolProblem empty.